Two tests, one for the command-line switches and one for the file-opening window, each need a Unix socket bound at a path so they can check that such a path is refused as "Not a regular file". Each builds that socket by hand. If an assertion fails partway, the descriptor is never closed. I want one shared way to get a bound socket that always cleans up after itself.

In `SwitchRun.ASocketIsNoDictionaryNorModel` the test calls `::socket`, fills a `sockaddr_un`, asserts that the path fits in `sun_path`, binds it, and calls `::close(fd)` at the very end. The `FileTest` case that names non-file command-line arguments has the same block copied word for word. A fatal gtest assertion returns from the test body early. So if the bind check or anything after it fails, the `::close` is skipped and the descriptor leaks. These are also the only reasons each file includes `sys/socket.h`, `sys/un.h` and `unistd.h`.

I'll move this into a small RAII type in the shared test helpers, `tessary_test::BoundSocket`. Its constructor takes the path and does the socket, length check and bind. It reports success through `bound()` instead of asserting, because a gtest fatal assertion can't run from a constructor. Its destructor closes the descriptor whenever it is valid, so a half-failed setup still cleans up. Both tests then hold a `const BoundSocket bound(socket)` followed by `ASSERT_TRUE(bound.bound())`. They drop the trailing `::close` and the three now-unused includes. `sys/stat.h` stays, since `mkfifo` and device checks still use it.

Some edge cases must keep working. A path that doesn't fit in `sun_path` has to give `bound()` false and no bind attempt. A failed `socket()` must not lead to closing -1. What the tests check is unchanged: the error text and an unchanged snapshot for each switch, and an empty list and `txdpath` in the window. The helper only has to keep the socket file present while those checks run.